In the main window, the caption of the "Verplicht" group is one row: the group label, "Tekstanonimisering:" and a long instruction to choose an input file and an output folder. On small screens or at high display scaling, the left column can be narrower than that row. The instruction then has nowhere to go, and the caption is cut off or squeezes the column. The caption should wrap onto more lines when space is short and stay on one line when there is room. The window should still ask for enough width to keep it on one line, and the frame's top border should still line up with the caption's first line.

Today `_build_upper` puts the three caption labels into a QHBoxLayout with default alignment. The instruction is a plain label with the "CL.Muted" style, so it always asks for its full one-line width and never wraps. The frame draws its top border through `caption_->geometry().center().y()`, the vertical middle of the whole caption. If the caption grew taller, the border would move down into the middle of a wrapped paragraph and no longer read as a line through the title. `_fit_to_screen` takes the window's `sizeHint()` as the requested size.

The hint needs to wrap, but Qt's own word-wrapping QLabel guesses a fixed, fairly narrow width for its sizeHint. Used as-is, it would wrap even on a wide screen. So I use a small QLabel subclass that reports its text's one-line width (plus margins) as its hint and uses heightForWidth for height. The layout can then shrink it and it grows downward. It gets stretch 1 so it takes the leftover room. Once the row can grow taller, all three labels need Qt::AlignTop, or the group label and the lead would centre against a tall paragraph. The group font is larger than the base font, so I push the lead and the hint down by half the difference in font height, floored at zero with std::max. That keeps the first line visually centred. LabelledFrame should draw its line through the centre of the caption layout's first widget (the group label), not through the whole caption. It should fall back to the caption itself when there is no layout.

There is a catch. The left column is set to take two thirds of the width, but the window's sizeHint no longer guarantees room for the caption on one line, because the hint label can shrink. I keep a pointer to the left column (`_left_column`). From its hint I derive a one-line window width: the column scaled by 3/2, rounded up, plus the frame's outer margins and spacings. `_fit_to_screen` requests the larger of that and the normal hint. Where the work area is smaller, the placement logic probably clamps the window and the caption wraps. That clamping still needs a look.

A test should check three things. On a wide area the hint label's height matches a single line. On a narrow fit it wraps and the caption grows taller. The frame's line y equals the group label's centre in both cases. The README screenshots at 100 % and 150 % are a useful visual check.